When root saves over a file whose permission bits let no one write it, such as mode 0444, the save goes ahead and replaces the file, because root is not held back by permission bits. Such a file was protected on purpose. Root should get the same permission-denied error as every other user, and the old contents should stay.

Today inplaceerror opens the path write-only and non-blocking to see whether writing in place would fail. If the open succeeds it returns 0. If it fails it returns errno, or 0 when the file does not exist. For root the open of a 0444 file succeeds, so nothing is reported and the replace carries on. I could check access() or compare ownership, but the fact that matters is plainer: no write bit is set for anyone. So after a successful open I call fstat on the open descriptor, not on the path, so the check is made on the same object that was opened. If the target is a regular file with mode & 0222 equal to zero, I return EACCES. Checking S_ISREG first leaves pipes and devices alone, and the descriptor is always closed before returning.

For ordinary users the open already fails with EACCES, so nothing changes for them. A test should chmod a file to 0444 and call replacefile. It should expect a create-step error whose text is strerror(EACCES), with the old contents kept and no leftover files in the directory. This test only shows the new path when it runs as root.